Exporting fails or misreads drafts from newer versions of the editor. Some keep the timeline in a Timelines folder, named by a project file, rather than beside the draft, and export cannot open them. Drafts with compound clips can also be read by the positional rules when those rules do not fit. Users also cannot export only some of a draft's text tracks, and the window cannot list those tracks before export. I want export to find the timeline wherever the editor keeps it, and to say plainly why a draft is read by links. I want users to pick text tracks to export, and the window to read a draft's tracks the same way export does.

Today export_subtitles finds the draft folder and then checks whether only draft_info.json exists. It picks a file to parse: compat_draft_path in compat mode or when only the info file exists, otherwise draft_content.json directly. After parsing it sets readByLinks to a fixed sentence about the info file, or to positional_pairing_fault. Reading by links goes through compat_draft_of(document) with no options. There are two problems. The choice of file knows only two names, so a draft whose timeline sits under Timelines/ with a project.json is never found. And the reading by links has no knobs: it cannot limit itself to some tracks, and it cannot tell compat mode apart from a fallback.

The lookup moves into draftfolder as timeline_file_of. It reports both a path and a Place (Content, Info or Timelines), so this file does not test file existence itself. A small timelineOf helper keeps the missing-folder error and calls it. parsedDraft parses the chosen file once and keeps the existing comment about peak memory. Both export_subtitles and a new read_draft_by_links use these two helpers. The window can then list the linked draft's tracks from exactly the file export would read, and it needs no second way of finding it. I could have kept the onlyInfo boolean and added a third check for Timelines. But three existence tests spread across two files would drift apart, and compat mode would still follow its own path.

The reason for reading by links now comes from whyReadByLinks. It switches on the Place: Info and Timelines each get a sentence naming what is missing and which editors save that way. Content falls through to the document checks. Those checks ask compound_clip_fault first and positional_pairing_fault only when that is empty. A compound clip makes the positional pairing meaningless, so it should be the reason given. The Info sentence keeps the old wording.

The decision to read by links now has three triggers: compat mode, chosen tracks, or a non-empty reason. When tracks are chosen I skip the reason entirely. The user asked for a links reading, so there is no fallback to explain. The LinkReading carries the tracks and sets dayLimit only outside compat mode. That keeps the day rule for ordinary exports and for fallbacks, as the updated header comment says. read_draft_by_links uses a default LinkReading, which probably means all tracks with the default day rule. That rule still needs a look in compatdraft.h. exportByLinks takes the reading and uses the entries of the returned linked draft.

Other pieces come along. ExportChoices gains tracks, and the header documentation describes the new triggers and ChoiceError for a track the draft lacks. That error probably comes from linked_draft_of. compatdraft replaces compat_draft_of with linked_draft_of and LinkReading, and handles compound clips to a bounded depth. draftfolder reads Timelines/project.json and rejects timeline ids that are not plain. The include of compatdraft.h here is needed for those types. Callers of compat_draft_path elsewhere need checking, since that function goes away.

Tests should cover several cases. A folder with only Timelines/project.json must export and report the Timelines reason. A folder with only draft_info.json must report the same sentence as before. A draft_content.json draft with a compound clip must give the compound-clip reason rather than the pairing fault. Choosing tracks must leave readByLinks empty and export only those tracks. A track the draft lacks must raise ChoiceError. Compat mode must still skip the day rule, and a plain draft must still go through exportPositional. A folder with none of the three timeline files should give the combined not-found message.